Switching an effect in the chain still causes audible artefacts. The linear 5 ms crossfade sounds abrupt at its ends. Worse, re-enabling an echo clicks one delay later, because its reset memory starts taking input at full level. Switching should stay click-free both ways.

Today EffectChain fades each effect linearly over 5 ms between the dry input and the effect output, driven by Switch::gain. Once gain reaches zero the effect is reset and skipped. When it is switched back on, the output side fades in, but the effect's memory (the echo's delay line) is fed the full input from the first sample. That hard edge is stored and comes back one delay later as a click, after the output fade has long finished. The linear ramp also has slope discontinuities at its ends, which are audible on tonal material.

I plan to keep gain as the position of the crossfade and map it through an S-curve when mixing. I will also scale the input written into a freshly re-enabled effect's memory by the same curve, so the delayed copy fades in too. I prefer this to lengthening the fade, which would only soften the click and make switching slower. The comments on the class and on Switch::gain need to say that gain is now the fade position and not the mix weight. The bypass case must still leave the buffer untouched when every effect is off and no fade is running. Tests should check that the output at the echo's delay point after re-enabling has no step, that the fade still takes 5 ms, and that the bypass case is bit-exact.